Today ReadSettings fills the root object with every subsystem's settings. That covers lock retries, memory slack, scar version and limits, the change list, access size and locks. The settings code therefore has to know every subsystem's fields. Each subsystem should read its own registry values, and the frame should keep only the initialisation file's name and the translation tables. Adding or moving a setting should not require editing the frame.

Right now ReadSettings resolves the initialisation file path and rebuilds the HostToAPL and APLToHost tables. It then reads DLLRetryLock, Slack, DLLScarVersion, ScarReadLimit, ChangeList, AccessSize and the Locks profile string straight into RootObject. The helpers it uses are private to the settings file: numberSetting, textSetting and equalsIgnoringCase. The root is now moving toward per-subsystem state, such as root.arrays->slack and root.locking.get(). Keeping those reads here would tie the frame to every subsystem's layout. So I'm making the number and text helpers public as NumberSetting and TextSetting, so subsystems can call them with the same registry base. ReadSettings keeps only the frame's part. I'm also marking it [[nodiscard]], since a lost Code from the translation tables would go unnoticed.

The case-insensitive compare that ChangeList used probably moves to a shared place; it still needs a look. A new ReadDebugSetting, declared here, sets the debug mask last, after the subsystems read their own settings. Init's call order needs updating to match.

Tests should pin down that the defaults survive the move: a retry lock of 0 becomes 1, Slack defaults to 100, scar version is clamped to 0 or 1, and ChangeList defaults to YES compared without case.